A render target's colour texture is invisible to the texture registry. It is missing from the statistics dump, and it is not handled like other textures. While a target lives, its texture should be registered and listed like any bitmap texture, for example as "64x32 UNK". When the target is released, the texture should leave the registry and its device texture should be freed.

Today CRenderTarget embeds a grDeviceTexture by value. Reload fills in deviceObject, width and height by hand, Release frees deviceObject through the device, and GetTexture hands out the address of the member. The texture library never sees it, so it is not registered and not dumped. The renderer reaches the sprite and texture registries only through grRenderServices, so I will add a service that wraps a device texture into a registered bitmap texture holding one reference, plus a service that drops that reference. The default implementation would use grCreateBitmapTexture, set deviceObject, AddRef and return the wrapper. Dropping is a Release, and the last reference frees the device texture. This keeps the renderer usable on its own, and the services header now needs RenderTexture.h for the types.

The member becomes a pointer, and the tests change from `.deviceObject` to `->deviceObject`. Release has to drop the wrapper even when there is no device. A subtle case is program exit: targets held in the managed-resource list drop their wrappers late. So the texture registry must be leaked rather than a function static that might already be destroyed. A test should check that the dump lists "64x32 UNK" while the target lives and has no "TextureLib[" line after release.